The chord diagram constructor takes name size, label size, font file and handedness as a row of loose positional arguments. Every call site has to repeat them in order, and each new drawing option would mean touching every caller again. The diagram's drawing settings should travel together as one style value. The SVG painter tests should build their diagrams that way, while still covering the test font and a missing font.

Right now `ChordDiagram` is constructed from the record plus two doubles, a font path and an optional `leftHanded` flag. It clamps the sizes itself and passes `leftHanded` straight to `ComputeLayout`. I'm replacing those arguments with a single `DiagramStyle` that carries `nameSize`, `labelSize`, `fontFile` and `leftHanded`. The constructor will read from the style, and `ComputeLayout` will take the whole style, so future options reach the layout without another change to the signature. I could keep the old signature as an overload, but then callers would end up split between two ways of doing the same thing. A clean switch is simpler.

The tests change too. Instead of having each one fill in a struct, I'll add `TestStyle` and `StyleInFont` helpers to the test support code. `TestStyle` defaults to 20 and 14 in `TestFont()`. `StyleInFont` swaps in another font file. In this file, the escaping test keeps its 12.0 name size through `TestStyle(12.0)`. The no-font test uses `StyleInFont("/no/such/font.ttf", 12.0)`. Its assertions that no name or fret text appears should still hold, which tells me the font path really flows through the style.